The fuzz harness for the text buffer does not follow the formatting the rest of the code base is moving to. Today it spreads short guarded statements such as early returns, aborts and the undo loop over two lines, and it packs each switch case onto a single line. The file should end up as the project's formatter would leave it, so that the formatter can be applied everywhere without noisy diffs and reviewers see one consistent style. Behaviour must not change.

The harness takes fuzz bytes and returns early when there are fewer than three. Each pattern byte then drives one text_buffer operation, chosen by c % 9: insert, backspace, del, moving the cursor down or up, undo, redo, add_selection and paste. After every step it aborts if the cursor is not on a snapped boundary. At the end it undoes everything and aborts unless the text matches the starting text. The logic is fine. Only the layout differs from the style the formatter now produces, which I can see in the buffer source, the editor widget and the tests: a short if or while body sits on the same line as its condition, each case body goes on its own lines with its break, and long lines wrap at the column limit. The simplest way to get there is to run the formatter over this file rather than fix it by hand, so it will not drift again.

The risk is an accidental change in meaning, so I check that every case keeps its body and its break. Case 0 still inserts the single character c, case 7 still calls add_selection(c, c * 3), and the default still pastes text.substr(0, c % 7). Both abort conditions and the n < 3 guard stay identical. No new test is needed. The harness should build unchanged and keep its invariants on the existing corpus, and the formatter's check mode should report the file as clean.